The shaking cover around dialogs jiggles them by a fixed two pixels, whatever the screen's density. The rest of the UI now scales with DPI, so on dense screens the shake looks tiny and out of proportion. It should move by the same visual distance as at 96 DPI.

Right now CShakableDlg's tick takes Offset(step_) straight from the table of four ±2 points and moves the inner dialog by that many raw pixels from start_. The rest of the UI is moving to 96-DPI lengths drawn through a DpiScale: the flat dialogs expose Scale(), and buttons scale their press shift and underline. The shake is the one motion left in device pixels, so on a 200% screen it travels half as far visually as it does at 96 DPI.

I'll keep Offset returning the 96-DPI table and state that in its comment. At the point of use I'll pass the offset through inner_.Scale(), so it follows the dialog's current scale. A dialog that has just moved to another screen then shakes at that screen's density. I won't bake scaled offsets into the table, because the scale is per dialog and can change. I'll leave the restore to start_ untouched, since that path adds no offset. I still need to check that DpiScale has a POINT overload. A test should check that at 96 DPI the offsets are unchanged and that at a doubled scale they are ±4.